When switching the interface language fails because the language cannot be written to Printer.ini, the switch is refused with no message at all. The user should see an error box that names the file and says the language was not changed. It should be written in the language they just picked, since that is the one they can read.

Today ShowMessage picks the English or Chinese text, and the matching title, by testing the global Language. It shows nothing when Language is neither. In SwitchLanguage, a failed write resets the menu check marks to the language that stays and returns without a word. If I reported the failure through ShowMessage, the box would come out in the old language, because Language has not been changed. That is the wrong language for a user who just asked for the other one. Setting Language for a moment and then restoring it would be fragile. So I will split ShowMessage into a form that takes the language as a parameter, keep ShowMessage as a thin wrapper over it, and declare the new function in the header. Behaviour for an unknown language stays the same: nothing is shown.

A test should set Language to English, then show one Chinese box and one English box. It should check the text and the title of each: 错误 for the Chinese error box, Warning for the English warning box. The shell tests also need updating. A failed English switch from Chinese should now give a single English Error box naming PrinterIniWritePath. Triggering both menus should give one English box, then one Chinese box.